A deck whose wire ends nec2c joins wrongly can send nec2c's junction search into a loop that grows a buffer without end. Today nothing stops it. nec2c then takes the machine's memory until the editor's time-out kills the run, and the whole host suffers for that time. nec2c should run with an address space sized to what the deck's structure actually needs. A deck nec2c can really compute must still compute. A runaway one should stop at its first allocation past that size, and the run should end with nec2c's own allocation-failure message instead of a long memory-hungry hang.

Right now the deck checker only counts segments and patches, so it can refuse decks past the nec2c segment limit. It hands back a text deck, and the adapter execs nec2c with no memory limit at all. The runaway in the junction search is inside nec2c, so I can't fix it from here. What I can do is cap RLIMIT_AS just before exec, so malloc fails and nec2c exits on its own. For that I need a number the checker can compute from the cards, and the checker has to return that number with the text. So `prepare_nec2c_deck` becomes a thin wrapper over a new function that returns both. The adapter and `become_nec2c` then take the byte count.

The bound has to hold for every deck nec2c can compute, or I break real runs. nec2c's big allocation is the interaction matrix: one complex double per pair of equations, where a segment gives one equation and a patch gives two. Under symmetry it also keeps a matrix sized by the number of copies of the symmetric cell, squared. Everything else grows linearly, so I take 16 bytes times (equations² + copies²), plus 1 KiB per segment or patch, plus 64 MiB for the program and tables. I think that is generous enough and still far below what a runaway reaches.

Patches are undercounted today. nec2c splits a patch into four where a wire ends at its centre. That can happen at most once per patch, and each wire has two ends, so I add 3·min(patches, 2·segments).

Copies need the symmetric cell. GX and GR record the counts before replication and set a symmetry flag. The flag is 2 when the z reflection is among the GX axes, 1 otherwise, 0 when GX gives no axes at all, and −1 for GR. Any card that adds structure otherwise (GW, GA, GH, SP, SM, SC, and GM with a copy count) makes the whole structure the cell and clears the flag. GM with no copies moves in place and keeps the flag. I assume it moves the whole structure, since that asks the most memory. A nonzero rotation about x or y multiplies the flag by 3, because over ground such a structure keeps no symmetry. At GE with a ground flag, the ground image replaces the z reflection, so a flag of 2 doubles the cell. A flag whose magnitude exceeds 2 drops back to the whole structure. Copies are then floor(equations / cell equations), matching how nec2c divides.

Each job builds its own structure, and NX already resets it. So the demand is the maximum over jobs, taken at each GE. I track whether a GE was read, so a deck without one still counts the structure as it stands at the end.

The adapter has to apply the limit last, after its own setup, because the adapter itself may hold more. It must also never raise an inherited lower limit, so it only lowers the soft limit when that limit is infinite or larger than the bound.

The test should run the editor command on a deck with a wrong junction, under its own 512 MiB limit and an alarm as a backstop. It should pin down that nec2c exits 252 with exactly "nec2c: A memory allocation request has failed - aborting", that no error.txt is written, and that peak resident memory stays under 128 MiB for 8 segments. It should also check that an ordinary frequency sweep with a pattern at each frequency still completes under the computed limit.